Shared code asks which front end is running, via a kind tag (teletype, terminal, memory), and branches on the answer. The console module also carries the test-only memory front end. The wanted outcome is that each front end declares the behaviours it offers, such as keeping piped keys or showing pictures. Test scaffolding should live apart from the real console.

Today the teletype front end sets ops.KIND = FE_TELETYPE. FLUSH_KEYBOARD then checks FRONT.KIND == FE_TELETYPE so that piped answers survive a flush. Graphics detection probably keys off FE_TERMINAL through CURRENT_FRONT_END. Every new front end would mean editing those checks. The console file also holds the memory front end: the FEEDER, MEMORY_FETCH, MEMORY_KEYS and the screen-text helpers. That mixes test machinery into production code. I'm replacing the kind with capability fields, KEYS_ARE_A_SCRIPT here and SHOWS_PICTURES on the terminal side. Each consumer then reads the one property it cares about instead of comparing identities. The FRONT_END_OPS definitions move to a frontend header, and the memory pieces move to a memory_console header with a MEMORY_FRONT_END() builder.

This file therefore needs both new includes, and it sets KEYS_ARE_A_SCRIPT = true in place of KIND. FETCH without a front end now only reports whether the queue holds keys, so the feeder must probably be supplied by the memory front end's own FETCH_KEYS. That still needs a look. Tests should pin that FLUSH_KEYBOARD keeps queued keys when KEYS_ARE_A_SCRIPT is set and clears them otherwise. They should also pin that graphics detection follows SHOWS_PICTURES for all four cases, as the GraphInit table now does.